The CRC comparison code for generic files still reaches the database and the log through process-wide globals. The TF() accessor and the Logs pointer serve the row batch flush, the stage write-back and the "Processing file" log line. Other scan paths, such as video, image and FileX, now take the table and the logger from the scan's own environment. This CRC path should do the same. Until it does, two scans bound to different databases or loggers cannot run side by side here, and the code cannot be tested in isolation without standing up the global state.

Right now TNewRowBatch::Flush takes the write lock on the global TF() table before creating the pending rows. RetreiveData checks the global Logs mask before logging the file being processed. CalculateCRCStage then locks TF(), fetches the row pointer and writes the value column, the Reserved percent for csSampled, and the flag column, all through the global. Every other pool has already moved to item->Env() or Scan->Env, so this file is now the odd one out. It would silently write into whatever database the process-wide accessor points at, even when the item belongs to a scan with its own environment.

The fix is to ask each item for its environment. In CalculateCRCStage and RetreiveData I have a TScanItem at hand, so I take item->Env().TF() once into a local reference and item->Env().Log into a local pointer. This is the same shape as WriteStreamColumns and LogProcessingFile in the video code. Flush has no single item, but the batch only ever holds items from the thread that owns it. So I take the lock from Items.front()->Env().TF(), after the existing empty check returns early. That assumes every item in one batch shares one environment. I believe that holds because a batch is local to a worker run, but it is worth checking. The null check on the logger stays, since an environment may have no log attached. I considered passing the table in as a parameter instead. That would ripple through every caller, such as ReadStages in FileX, for no gain when the item already carries the context.

A test should build an item whose environment points at a private table and logger. It should then check that a computed stage lands in that table with its flag set, and with Reserved set to the percent for a sampled stage. It should also check that nothing touches the global.